On a zoomed graph, axis annotations such as event names are drawn with their opaque green background straight over the point value labels (for example "10 m") that series draw next to their points. When an annotation sits at or near a labelled point, or is stacked just above another annotation, it hides the label underneath, and the reader loses the value. Annotations should stay clear of the point labels and of each other. Where an annotation has to sit away from its true place to do that, a visible line should still tie it to that place.

At present GraphSeries::draw strokes the visible lines. Outside the overview it also calls drawPointLabels, which draws each label's text at its point, raised by labelRise, on an opaque white background, then the markers, and returns nothing. The axis then draws annotations on its own. Each one goes at its scaled position, pushed up by annotationSpacing when it is close to the previous one, inside a local flip so the text stands upright. Nothing tells the annotation pass where the labels ended up, so overlap is never checked.

I'll have draw and drawPointLabels return the box of every label they draw. Each box starts at the label's baseline x, goes up by the font ascent, and is as wide as the text's advance and as tall as the metrics height. The overview path and an empty series return an empty vector. The boxes are in the painter's frame while it is y-flipped, so I should document them as origin-relative with y downwards. The annotation pass then has to flip once, around the whole loop, and work in that same upright frame.

I considered letting the series skip labels that sit under annotations, but the labels are the data and the annotations are the extra. So the annotation is what moves: downward in small steps until its box is clear, up to a bounded number of lines so a crowded spot can't loop forever. Each placed box is added to the taken set so later annotations avoid it too. When an annotation has moved, a leader line connects it back to its place. That means drawSeriesAndAnnotations and the axis header need updating.

The existing stacking test matched an exact green colour, which antialiasing near the leader line can disturb, so it should use a small tolerance. A new test should put two annotations at one labelled point. It should check that no annotation green falls inside the label's box, and that both annotations end up below the label, one under the other.